Tests that drive the record engine through the LD_PRELOAD shim cannot pretend that two processes on the same machine are on different machines. Today every process for a user shares the same change counters in shared memory, so one process always sees the other's changes. I want an environment variable, VEXO_SHIM_CHANGES_SUFFIX, that gives a process counters of its own. Then cross-machine behaviour can be tested locally.

The shim already wraps write, pwrite, writev, copy_file_range, fallocate and ftruncate through the REAL macro, and it uses environment variables such as VEXO_SHIM_FULL_DISK to inject failures. The record engine probably opens its counters with shm_open under a name that starts with "/vexo-record-changes-" followed by the uid. Any two processes of one user therefore map the same region. Intercepting shm_open is the narrowest way to split them. If the variable is set and not empty, and the name starts with that prefix, I append "-" and the suffix and call real_shm_open on the new name. Everything else passes through unchanged. This keeps the engine free of any test-only knob. It also means shm_unlink probably needs the same renaming, so I still need to check whether the engine unlinks the region, or names are left behind.

For the buffer I use NAME_MAX + 1. If snprintf would truncate, I fall back to the original name instead of opening a shortened one. I need sys/mman.h for the prototype. A test should run two processes with different suffixes and check that they do not see each other's changes. It should also check that an empty suffix, or no suffix at all, leaves sharing as it is today.